The player cannot copy, move, rename or delete the file of the module it has loaded. Users want to do this from the player's own commands. After a move, rename or delete, the rest of the window must know the file's new location, or that it is gone, so nothing keeps pointing at a stale path.

The player reaches the window only through this host interface. Today the interface offers the banner, forgetting the current slot, and the information memo, but nothing for file operations. The player needs three things from it. First, a directory chooser for copy and move, which I distinguish by a kind of 1 or 2. Second, a rename dialog that renames the file itself and returns the new full path. Third, a way to tell the disc model that the loaded module's path changed, with an empty path meaning the file was deleted. The window already has a `ChooseDirectory(int kind)` for `DiscHost` with the same signature, so probably one override serves both. I keep the dialogs behind the host rather than calling file dialogs from the player, so the player stays free of widgets and can be tested against a fake.

Both the chooser and the rename dialog return an empty string for cancel, and rename also returns empty on failure. The player has to treat that as "do nothing" and report no path change. The chosen directory ends in "/", so the player can append the file name directly. The window must implement the rename dialog and the path-change callback, and the copy helper should probably move to a shared platform location. The test fake has to record chooser kinds, renamed paths and changed paths. The tests should pin down that a cancelled dialog leaves the file alone, that a move reports the new path, and that a delete reports an empty one.